The K212RX model check is declared in the shared header as a standalone function, yet the only thing that uses it is the older-file loader's reader table. Tests call it directly by name. It should no longer be part of the public header. Tests should reach it the way the loader does, through the table of related-model readers, so the tested path matches the real one.

Right now the header declares checkK212rxModel next to otherModelReaders() and legacyFileLoader(). The K212rxModelCheck test calls that function directly. The behaviour it pins down is this: "K212RXP" with V100, V101 or V102 gives 0, and that includes a padded model text with an embedded null and a padded hardware text. "K212RXP" with V103 gives 2. Any other model, such as "K212RX" or "K414T", gives 1. The check already belongs to the readers table in import/other_model_readers.cpp, which per the header comment lists K212RX first. So I am removing the free declaration and keeping the function inside that file.

The test then reads otherModelReaders()[0].checkModel and keeps every expectation unchanged. It depends on index 0 being K212RX, so I first assert that the family is "K212RX" with ASSERT_EQ. If the order changes, the test fails clearly instead of checking the wrong model. I could search the table by family name, but the order is documented and the loader relies on it, so asserting the order also pins that. Any other callers of checkK212rxModel still need a look.